The price alert setup dialog is laid out for English. Its captions (Code, Name, Exchange, Alert, Remark) sit in a fixed-width column, so a longer translation gets cut off. The threshold field is so narrow that a translated "Price or Qty" hint does not fit. When the typed threshold is not a number, the refusal always suggests "12.50", even in locales where the decimal separator is a comma, which sends the user the wrong way. The dialog should fit its translated texts and give an example number written the way the user's locale writes it. The alert dialog's captions have the same clipping problem.

Today every caption in PriceAlertSetup is made by MakeCaption with the fixed kCaptionWidth. This happens in MakeInstrumentRow, MakeConditionRow and MakeRemarkRow. That constant was probably chosen to fit the English words, so nothing stops a longer translation of "Exchange:" or "Remark:" from being clipped. The value field in the condition row is created at wxSize(50, -1) and given the hint "Price or Qty". It grows with proportion 1 in its row, but nothing sets its minimum to the hint's length, so a longer translated hint can be cut off when the dialog is narrow. The refusal in OnInputChanged hard-codes "12.50" in the translatable string, and ReadThreshold probably reads the user's locale, so the example can contradict what the parser accepts.

For the captions, I want one width shared by the whole column so the values still line up. I compute it once in the constructor from all five captions, using CaptionWidth with kCaptionWidth as the floor, and keep it in a new m_captionWidth member that the row builders use instead of the constant. CaptionWidth probably returns the widest measured text or the floor, whichever is larger. Keeping the floor means the English layout does not shrink. Measuring each caption on its own would break the alignment, so that is out. The assignment has to come before the first MakeInstrumentRow call. The member also needs declaring in the header, which I still need to do.

AlertDialog has the same fixed column through MakeValueRow. It gets the same treatment with its own four captions (Code, Name, Exchange, Remark) and its own m_captionWidth, computed before its rows are built.

For the value field, I measure the translated hint with GetTextExtent and turn that into a control width with GetSizeFromTextSize, so borders and padding are included. I set that as the minimum size, with 50 as the floor via std::max, which needs <algorithm>. The sizer still lets the field grow past that. One thing I want to check: the measurement happens before StyleInput. If StyleInput changes the font, the extent comes from the old font. In that case the measuring should probably move after styling, or the sizes should be checked on screen.

For the refusal, I take the number out of the translatable text. The message gets a second %s filled with wxNumberFormatter::ToString(12.5, 2), so a German user sees "12,50" and a translator never has to localise a digit. The source string changes, so the catalogs need updating and older translations of the old string stop matching. I still need to check that wxNumberFormatter's header is included in this file. The reading side elsewhere now follows locale conventions as well, and the example should agree with it.

A test should pin down four things. The shared caption width is never below kCaptionWidth, and it is at least the widest caption when one is long. The value field's minimum width is at least 50 and at least the hint's width. Under a locale with a comma decimal separator, the refusal text contains "12,50" and not "12.50", and with a point separator it still reads "12.50". The instrument values in both dialogs should still start at the same x position.